The monitor thread tests check the time and the voice-activated status icon by drawing the expected text or icon into a second, reference main view and comparing pixel regions at fixed screen coordinates. That makes them depend on fonts, rendering and layout rectangles, and the slider check relies on the reference view's rounding. Small skin or font changes break them for reasons unrelated to the monitor thread. I want these tests to check what the view currently shows, meaning its time text, status icon and slider position, directly. Pixels should be compared only where the meter's drawn level is the point.

Today the fixture holds a second MainView, `reference_`, which is initialised in SetUp. `Showing` locks `view_->TextLock`, draws text or an icon into that reference view and copies out a rectangle. `TimeIs` compares `kTimeArea` on the real view against the reference rendering of a time string. The status icon test builds `voice` and `silence` images from `ShowStatusIcon(0)` and `ShowStatusIcon(3)` and waits for the live `kStatusIconArea` to match one of them. `SliderReading` sets the reference view's position slider to a percent and reads it back, so the expected value is whatever that view's rounding gives. None of this tests the monitor thread. It tests whether two rendering paths produce the same pixels in hard-coded rectangles.

The root issue is that the view has no way to say what it is showing except by drawing it. I will give MainView a way to report the text currently in a text area such as Time, and the index of the status icon shown. Then the fixture's `Time()` can return the shown string, and the status test can compare the shown icon with 0 for recording and 3 for paused. These accessors have to read under the same lock the text is drawn under, so a check never sees a half-updated value. I will confirm that in the view code. Once that is done, `reference_`, `Showing`, `TimeIs`, `SliderReading`, `kTimeArea`, `kStatusIconArea` and the `time_text.h` include can all go.

For the slider I will drop the reference round-trip. Instead I will accept a shown percent within 1 of `GetProgressPercent()`. That covers a one-step rounding difference between the progress value and the slider's own quantisation without needing a second view to tell me the exact mapping. It is looser, so I need to make sure 1 is really the most rounding can move the value. The monotonic `last` check on progress also goes, because one-second steps through a four-second tone already have to move time and position.

The meter is the one place where pixels are the thing being checked: the level has to be drawn. So I will keep a `Meter()` helper that snapshots `kMeterArea` and compare it against the resting image, both while playing and after the end. The inline comment on that comparison becomes the failure message.

I am also trimming the end-of-playback block. The `io().Direction` check and the `Meter.Enabled` check are not about what the view shows. The resting-meter image match and the disabled position slider still cover the visible outcome. I am also clarifying the comment on the end-run-at-once test: the monitor reset its stop before handing the end on, which is why the empty file's immediate stop gets ended too.

In the status icon test, each moment sits well inside a burst or a pause, and the per-buffer stepping that waits on `Meter.Dirty` stays as it is. The check should pin down that the shown icon reaches 0 during voice and 3 during silence at 200, 600, 1200 and 1700 ms. I am changing that check from ASSERT to EXPECT so that one late moment does not hide the others. The time checks should pin the exact strings "00:00:01", "00:00:02" and "00:00:03". While the slider is pressed, they should also confirm that the time keeps advancing and the slider stays where it was held.